The rule for where a bundle's stat cache lives on disk (the team's local "cache" folder, created when missing, holding `<id>.statcache`) is copied in several places: check-out, check-in, import, storing a version and the team's auto-save. If one copy drifts, the caches stop being found and unchanged files get hashed again. The rule should live in one place that every caller uses.

Today this file has a private helper, `cacheFileFor(team, id)`, that asks the team for `localFolder("cache")`, makes sure the folder exists, and appends the id with a ".statcache" suffix. `checkOut` and `checkIn` use it. The same three steps are also written out inline in `TeamBundle::autoSave`, in `VersioningService::import` and in `storeVersion`. All of them compute the same path independently, so changing the layout means editing every copy and hoping none is missed.

The path depends only on the team's local folder and the bundle id, so I'm putting it on `TeamBundle` as `statCacheFile(id)`, next to `localFolder`. I'm not just sharing the free helper across files, because the team owns that folder. The new method keeps the same behaviour: it creates the folder when missing, so it is blocking and can throw `StorageError` like `ensureDirectory` does, and the header comment should say so. After that I delete `cacheFileFor` here and point all five call sites at the method. `import` passes a freshly made id, and the rest pass the bundle's own id. A test should pin down that the returned path sits under the team's cache folder with the expected name, and that the folder exists afterwards even if it was missing before the call.